The Suite test file, like its neighbours in the config code, does not match the project's formatting rules. Several lines run past the allowed width, and the closing namespace comments use one space before the comment marker instead of two. Bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes.

The test file has a few long lines. One is the `Suite` construction in `fromPieces`, where the `PacketLoss(OptionalNode())` argument sits on the first line and pushes it too wide. Another is the `EXPECT_EQ` on `stageTypes(uploadFirst)` in the ordering test, which holds the whole expected vector on one line. The two closing `// namespace` comments are also spaced with one space instead of the two the formatter wants. The same drift shows up in the Stage sources, its tests and the Suite header, so this is probably a pass of the formatter over the config area with a narrower column limit. It is not a fix for any one file.

I'll let the formatter's own layout decide where things break. Hand-wrapping to some other style would just get rewritten on the next run. Nothing about behaviour changes: the same arguments go to `Suite` in the same order, and the `EXPECT_EQ` on the ordering still compares against Latency, Upload, Download. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come back clean.